A 7z archive that lists files but has no file-name property should not be read as if names were there. Setup extraction should refuse it as a damaged archive, with the SDK archive error code, before any file is handled. The same archive with names must still extract normally.

When SzArEx_Open succeeds, ExtractArchive goes straight on to read names through SzArEx_GetFileNameUtf16 and to walk the files. The reader probably leaves a table unset when the archive has no property for it. An archive without names, or without sizes, would then send us through null FileNameOffsets, FileNames, UnpackPositions or IsDirs. The MTime and Attribs checks through SzBitWithVals_Check can likewise touch a missing Vals table. I will refuse the archive once, right after the open: when NumFiles is above zero and any required table is missing, the result is kExtractSdkBase + SZ_ERROR_ARCHIVE. I prefer this to a guard inside nameOf for each file, because the sink is then never asked for a file. Times and attributes stay optional, so I read them through a small HasValue helper that also checks Vals.

The test needs a noname.7z fixture and a matching named.7z. The first must end with kExtractSdkBase + 16 and leave only one log entry, which means no file was asked for. The named one must extract, and a.txt must read "hello\r\n". That shows the refusal comes from the missing names and not from the rest of the archive.